When New Window is chosen from the File menu, the new window does not reliably land somewhere usable. If the window it was asked from sits near the bottom-right edge of its screen, the new one can open partly off that screen. On a screen smaller than the default 1200×760, a window can also be larger than the space available. New windows should open a small step down and to the right of the window they were asked from, on that window's screen, and be wholly visible there. They should shrink to fit where they can, but never below their minimum size.

The app test currently requires the first main window to show at exactly 1200×760. That holds only on a screen with at least that much available space. Once windows are fitted to their screen, that expectation is wrong on a small display. The right expectation is the default size bounded to the screen's available geometry, then expanded back to the window's minimum size, because a window can shrink no further than that.

The deeper need is placing a window opened from New Window. Today it probably goes wherever the window system or its default geometry puts it, with no regard for the window it came from. I want a cascade: the new frame's top-left sits 30 pixels right and 30 down from the requesting window's frame. The result is then clamped so it stays whole on that window's screen, taking the screen from the window rather than always using the primary one. The clamp logic already sits inside centreOver for sheets. Rather than write it a second time, I'll factor it into one helper that bounds a frame to the available area, keeps it at least the minimum, and moves it inside. Sheets and new windows then both use it. The frame decoration also needs one shared rule. A window not yet shown has no frame, so it borrows the decoration of the window it is placed against, and the widget is resized by the frame minus that decoration.

There are edge cases. If the minimum size plus decoration is larger than the available area, the window cannot fit. The clamp then keeps its top-left on the screen and lets it run past the far edge; the std::max in the bounds already does this. When the cascaded position already fits, it must be used exactly and not nudged. A window in the bottom-right corner must instead be pulled back onto the screen.

The new test opens the first window, waits for it to be exposed, and works from two starting geometries. One is near the top-left of the available area, offset by 10 pixels. The other is flush against the bottom-right corner. For each, it finds the File menu's New Window action, triggers it, takes the newest window, and waits for it to be exposed. For both axes it checks that the frame starts at or after the available edge. It checks the far edge only when the minimum size plus decoration fits in that direction. A pair of tuples iterated with structured bindings keeps the two axes in one loop, which is why the test needs tuple. When the cascaded rectangle fits inside the available area, it also checks that the frame's top-left is exactly the requester's plus 30,30.

Each opened window is closed after its check, and the shared audit logger's model context is cleared at the end, as the other app tests do. That way the shared store does not leak into later tests.